Every query on the SQLite engine copies its column names into the result, and stores each row as its own vector. The engine's own pragmas and transaction or savepoint statements are parsed anew on every call. The statement cache is keyed by text and never stops growing, so a host that sends many texts of its own can fill it without limit. Repeated execution should cost only binding and stepping. Results should share one description of their columns. The cache should stay bounded. A `SELECT *` must still report the table's current columns.

Today `Prepare` looks the text up in an `unordered_map<std::string, StmtPtr>` and prepares on a miss. It then resets the statement, clears its bindings, checks the parameter count and binds. `Query` reads `sqlite3_column_name` for every column on every call and pushes a fresh `std::vector<Value>` per row. `Run` goes through `sqlite3_exec`, so `BEGIN`, `ROLLBACK` and the `SAVEPOINT` strings built by concatenation are compiled each time. The map has no bound. Nothing ever takes an entry out.

I want the connection to hold a `StatementCache<Prepared>`, keyed by the text as the library built it. A `Prepared` pairs the statement with a shared `StatementShape`, which holds the source text and the column names. On a miss the text is rewritten into SQLite's dialect with `RewriteSql`, once per text, and then prepared. The shape is read at that moment. `Query` hands the same `shared_ptr` to every `ResultSet` and appends values to one flat `cells` vector. Keying on the built text rather than the rewritten one means a hit skips the rewrite entirely. The engine's own statements pass `rewrite=false`. They are SQLite syntax already, and they never collide with library texts. Savepoint statements come from `ControlSql`, so their text is settled in one place rather than built ad hoc. The cache's own header says it evicts the least recently used entry past its capacity. That puts a limit on growth from host texts.

The awkward case is `SELECT *`. The column count can change after an `ALTER TABLE`, and SQLite re-prepares internally. So on each `Query` I compare `sqlite3_column_count` with the shape's column count. On a mismatch I rebuild the shape. `ReadColumnNames` always makes a new `StatementShape` and never edits the old one, so record sets already handed out keep the names they were read with. A rename that keeps the count the same would not be caught. The count check is what stands in for a full comparison here.

Splitting binding out of `Prepare` into `BindAll` lets `Run` skip binding. I no longer call `sqlite3_clear_bindings`. Instead `BindAll` insists that the count of values matches the count of parameters, and then binds every one before each execution. Given that, text can be bound with `SQLITE_STATIC` instead of being copied. The caller's `params` live through the whole step loop inside `Query` and `Execute`. Stale pointers remaining after a reset are replaced before the next step. A cached entry's address must stay stable while I use it. I take the reference and finish with it before any further `Insert`, which is the only call that could evict.

Order at destruction matters. `sqlite3_close` fails while statements remain unfinalised. So the destructor clears the cache explicitly before `db_` is released. The ODBC engine moves to the same cache and shape. `Recordset` now takes a shape plus flat cells, and works out its row count as cells divided by columns. Its `AddNew` path and the `ResultSet` definition change with it. The rest of the callers that read `ResultSet::rows` or `columns` still need a look.

Tests should pin these down. Running the same query twice gives identical columns and rows. After adding a column, a `SELECT *` reports the new column while an earlier recordset still shows the old set. Text parameters come back intact across repeated executions with different values. The parameter-count mismatch still fails with "statement expects N values, got M". Savepoint rollback and release still work. Sending more distinct texts than the capacity keeps working, and re-preparing an evicted text gives correct results.